The framework-over-pty test for the block cycle is too lenient about garbage. It accepts that garbage either never completes a line or parses as invalid, and it only checks that the clean value comes back afterwards. A displayed row that briefly shows corrupted text, or shows a garbage remnant in front of the recovered value, would still pass. The test should prove that the row only ever shows what the simulator really sent, through the fault and through recovery, and that the watchdog restarts the exchange while garbage flows.

The test now sets the Garbage fault on device 0, records the reply count, and runs the engine for 2500 ms with a predicate that never ends the run. It then clears the fault and waits until row 0 reads "+25.000" and more than one new reply has arrived. The comment states the weakness openly: garbage "either never completes a line or parses as invalid". Nothing checks what the row shows in between, whether a reply completed during the fault, or whether the watchdog acted. Since the simulator's garbage comes from a seeded generator, I can make firmer claims. Its bytes hold no line end for many replies, so no reply should complete during the window.

My plan is a `watch` lambda. It records every value row 0 takes into a `std::set` and returns false, so it works both as an observer and as a non-terminating predicate. It is also OR-ed into the recovery condition so sampling continues there. One edge case is a clean reply already in flight when the fault switches on. So I first run for 300 ms and only then take the `before` count. Then I run for 2200 ms and expect the reply count unchanged and `testing::restartLogged(engine)` true. That helper probably needs a look in the harness to confirm it exists and what it checks. Both after the fault window and after recovery, the set must equal exactly {"+25.000"}. That catches any garbage value and any garbage prefix glued to the recovered line. It needs `<set>` included.